Callers of StatFile get the size and UTC modification time of a file but no file stamp. To get a stamp they have to call NativeFileStamp as well, and that is a second stat of the same path. The two results can also come from different moments. StatFile should also return the same stamp that NativeFileStamp produces, taken from the single stat it already does, so both values describe one state of the file.

Today NativeFileStamp builds its FileStamp inline. It runs statPath, which stats a native path once per scope, and then fills the stamp from st_dev, st_ino, st_size and the nanosecond st_mtim and st_ctim through a small lambda. StatFile also stats the file and fills isFile, size and a millisecond modifiedUtc, but it returns no stamp. The other changes, where a damaged database can be repaired later by a deferred walk, probably want to compare a file's identity and change times against what was seen earlier. Doing that through StatFile alone means its status needs the stamp. I'll move the stamp construction into one helper, stampOf, that takes a struct stat. NativeFileStamp calls it, and StatFile sets status.stamp from it. I don't want to call NativeFileStamp from StatFile: that adds another lookup, and StatFile's path conversion may differ.

The stamp should only be set once the file is known to be a regular file, right next to the size. The early returns before that point leave it unset, which assumes FileStatus gives stamp an empty or optional default. That header still needs checking and probably needs the new field. The nanosecond arithmetic is unchanged, so existing stamps compare equal. A test should check that StatFile's stamp matches NativeFileStamp's for the same file. It should also check that the stamp changes after the file is rewritten, once the scope cache is cleared.